The GUI test helpers still export a leftover alias, TWindow, that stands for the started-application fixture TStarted. Some tests spell the fixture one way and some the other, so a reader has to work out that both mean the same thing. The keyboard-first tests still use the old name everywhere: in their helper functions and in each test body. I want one name for the fixture across the test suite so the tests read consistently. Then the stale alias can go without breaking the build of these tests, and they must behave exactly as before.

Right now the keyboard-first test file declares every fixture as TWindow. That covers the long-lines test, the find-dialog test, the Ctrl+Tab test and the German walk-through. The local helpers Text, RowOnScreen and BackToMain also take a TWindow reference. TWindow is only a using-alias for TStarted in the shared test header, so nothing differs at runtime. The problem is two names for one fixture. I mean to delete the alias from the header, and once it goes this file no longer compiles unless it names TStarted directly.

The fix is a plain rename in this file: each TWindow parameter type becomes TStarted, and so does each local fixture declaration. I could keep the alias and only touch this file. That would leave the duplicate name available for new tests to pick up again, which is the thing I'm trying to stop. I could also go the other way and rename the class to TWindow everywhere. But TStarted is the real type name, and it says what the fixture is: an already started main window. So it is the better one to keep. The helpers and tests still use the same members as before (operator->, Grid, View, Window, Load, LineOf, Find). Their behaviour doesn't change, only the spelling of the type.

Any other file that still says TWindow will break once the alias goes. I should search the whole test tree for it and rename those uses in the same step. I also need to check that nothing outside the tests depends on the alias. No new test is needed, because this changes no behaviour. The existing keyboard-first tests, still compiling and passing with TStarted, are the check. A clean build with no remaining TWindow reference shows the alias is really gone.